The bookmark store and the speed configs each repeat the same purge plumbing: they list every stored path and decide which sections the file-probe answers call gone. The two copies can drift. Both stores should share one definition of "gone" while keeping their own rules about which answers count.

Today TBookmarkStore::PurgePaths walks FSections.Entries() and collects each path, and TSpeedConfigs does the same. Their DropGone methods each loop the entries, look up the probe answer, and drop the section. They differ only in which answers mean gone. Bookmarks drop on Missing or Folder. Speed configs drop only on Missing, because an unmounted drive may come back. Both treat a missing answer as proof of nothing. One uses constFind and the other uses value() with a default of Unknown, so the same idea is written two ways. I move both loops into TPathSections as Paths() and SectionsGone(answers, gone). That class already owns the entries, and the caller passes its set of gone answers, so each store keeps its own policy.

SectionsGone must skip paths with no answer. It must also keep store order. Tests should show that a bookmark whose path is now a folder is dropped and a speed config's is not, and that Unknown or unanswered paths drop nothing. The header needs FileProbe.h, QStringList and initializer_list. The source needs algorithm for std::find.